When a backup or restore starts, it first cleans up leftover hidden folders beside the destination. If that cleanup finds a leftover that may be a second name of a real folder (a FAT rename that was cut short), the backup or restore carries on anyway, writing beside it. That risks the user's data. It should stop and say why.

Today backupTeamFiles calls removeNewFolderLeftovers(parent) on the destination's parent and ignores what it finds. restoreTeamFiles does the same after destinationOf. The cleanup quietly leaves a suspected second name in place, and then the copy goes ahead. Since removeNewFolderLeftovers now reports such a find through an optional SecondName pointer, both callers can ask for it. They should then return failedWith(second->words()) before any copy work begins. That way the user sees the same wording the startup splash shows. I am not inventing a new refusal kind here; a plain failure carrying the message fits how the other early errors return.

One edge case: if the folder was already marked as damaged, the cleanup returns early without filling `second`. I assume the later writes are then refused elsewhere, probably by refuseOnDamaged in NewFolder, but that still needs a look. A test should build a leftover twin beside the destination. It should then check that backup and restore both fail with the second-name message and leave everything untouched.